When the document list has just been filled, no row is selected and none has the focus. Pressing Down then selects the second row, skipping the newest document. Pressing Up selects nothing. The first arrow key in such a list should select the first row, and the next Down should select the second. This is how keyboard users expect the list to behave.

In the wx backend, BindControl already gives the list's rows window its own mouse handlers, which route clicks through the layer. Keyboard navigation is left to wx, and the layer learns of it only through wxEVT_LIST_ITEM_SELECTED, which it treats as a click on the newly selected row. The problem is that wx keeps row 0 as the current item even in a list that has just been filled. The first Down therefore moves past that row to row 1, and Up has nowhere to go.

I'll bind wxEVT_KEY_DOWN on the rows window for Down and Up, including the numpad keys. The handler looks up the live window with Live(d, serial) and gets the CListCtrl with ControlAt. If any row already carries LVIS_SELECTED or LVIS_FOCUSED, or if the list is empty, it calls Skip and lets wx behave as usual. Otherwise it calls InputClick(0, false, nullptr) followed by after(), so the first row is chosen the same way a click would choose it. I'm doing it this way rather than calling wx's SetItemState so the layer's own selection logic stays in charge. The test should fill a box holding two documents, tab to the list, and check that nothing is selected. Then, for both Down and Up, it should check that row 0 becomes selected and stays selected, and that a further Down selects row 1.